The log analysis only keeps running totals per character for the whole session. You cannot see how the combat split into separate fights, and when the player or a party member dies, nothing shows what led to it. I want combat events grouped into fights, where a quiet gap ends one fight and starts the next. I also want a recap of the events around a death on our side: attacks with their rolls (hit, critical hit or miss), damage by type, immunity absorbs, saves against their DC, healing and kills. Totals alone cannot explain a death, and players want to know what happened in each encounter.

Today each record handler in RecordInterpreter reads a line, updates the Character objects, calls NoteDetail and sometimes feeds RealTimeState. Attack keeps only whether the result was a hit. Damage folds the amounts into breakdown_. Resist keeps an amount and Save keeps bonus, type and success. Kill records who killed whom. None of this goes anywhere that keeps time order, so there is nothing to cut into fights or replay before a death. I will pass a fight tracker into the constructor by reference, the same way realTime_ is passed. Each handler then forwards a small event after the character updates and NoteDetail have run, so a record dropped for overflow is never forwarded. Because the constructor signature changes, every place that builds the interpreter must be updated. That still needs a look across the project.

Recaps are only for our side, so I need a helper, OnYourSide, that returns true for the user's character ID or a party member. Damage checks the defender, and healing, absorbs, saves and kills check the character or victim. Attacks need a richer outcome than hit or not. I will parse the roll out of the result with ParseAttackRoll. OutcomeOf marks a hit as critical only when the format's critical text is present and the roll either had a threat or could not be parsed. A miss needs the miss text, and anything else counts as Other. The game writes the outcome first, so a starts_with check runs before the full Find.

Attack currently finds the identifier twice: once inside FromActingField and again in SplitRecord. I will let FromActingField report where it found the identifier, as an offset into the trimmed field it returns. Then I will split the body at that offset through a new SplitAt, which SplitRecord also uses, so the same-position rule has one home. There are a few edge cases. When the identifier is missing, the offset is npos and SplitAt rejects it as before. When no delimiter precedes it, the text is returned unchanged, so the raw offset is already correct.

The tracker has to pair immunity absorbs with the damage line before them. Damage therefore records a bitmask of the types a record names, including zero amounts, and only for indices from 1 up to below count and no higher than 64. Resist reads the type after the amount. A real per-type index becomes type − 1, and anything else, such as the total or no match, becomes −1. Save parses the roll and DC from the start of the roll field within rest, because the earlier split stops at the colon in "DC: 13". If that parse fails, the event carries roll 0 and DC −1.

These changes call GetDamageType more often. The current unordered_map hashes the whole name on every lookup and simply stops caching once it holds CacheLimit (256) entries. I will replace it with a fixed table of 64 slots. The slot comes from the name's length and its first and last bytes, and the stored text is compared before the entry is used. A name that collides overwrites the slot and is looked up again, so the result stays correct and only the speed changes. An index of −1 marks an empty slot, which lets a cached 0 (no type) count as a valid hit. The header drops its unordered_map include.

Tests should pin down several things. A critical hit needs a threat roll unless no roll was parsed. The miss text is detected. Attacks with custom descriptions still split correctly. Zero-amount types are named in the mask. Resist maps the total or an unknown type to −1. Save parsing reads the DC and falls back cleanly when it cannot. Colliding damage-type names each resolve to the right type. The tracker's own tests cover gap boundaries, same-second events and fights that cross midnight.